Today, signing in, signing out or changing the stored account makes the calling thread, usually the main thread, wait while the account record is written to the on-disk table. The same is true of user defaults, where every setter rewrites its file on the spot. On a slow or stalled disk the UI freezes. Callers should get the new account state in memory at once and have the disk write happen in the background, in the order the calls were made. There should also be a way to wait until the last record is stored and learn whether the store took it.

Right now `writeTable` calls `storeRecord`, which opens the account database, drops, creates and inserts the row in one transaction. Then it calls `readTable` to reload the record from disk. `exitAccount` also stores synchronously: when the store refuses the logged-out record it removes the database, and then it adopts the logged-out record directly. The disk work therefore runs on the caller's thread, which the class comment says is the main thread. The user defaults store has the same shape: every setter rewrites the file through `writeLocked`.

I want a single-threaded writer owned by the account, a `sys::StoreWriter` that the defaults use as well. Each change is adopted into memory and then its write is submitted, both under `mutex_`, so the in-memory order and the disk order match the call order. I move that pair into one `commit` helper so the two paths cannot drift apart. Queued writes must not touch members, so `storeRecord` becomes static and takes the path and an already-encoded blob. `writeTable` encodes the record, decodes it again and adopts that copy. It no longer reads back from disk, but the account still matches what the table would give back at the next start. `adoptRecord` becomes `adoptRecordLocked`, because the callers now hold the lock. `readTable` has to flush first, or it could read a record older than one already handed over. The writer must be declared last so it is destroyed first and drains its queue before the other members go.

Edge cases: a failed store is now only logged, by the writer, and is retried with the next change or flush. The logout fallback, storing or else removing the database, moves inside the job, and the program is signed out whatever that job returns. I add `flush()` so tests and shutdown can wait for the disk and learn whether the store succeeded. Existing tests that inspect the raw table or the error log right after a write need a `flush()` first.

A new test should stall the disk and then run write, exit and write again. It checks that these calls return quickly, that memory shows the last record, and that the table is still empty. After releasing the disk and flushing, exactly one row holds the last pin, and a restart reads that pin.